The settings window offers no way to choose which sound card or interface Vobblix records from and plays through. It always uses the system default. That is a problem for anyone with, say, a USB guitar interface who does not want to change the system-wide default just to use the app. I want the settings window to let the user choose the input and the output device separately, with the system default still available. The choice should be remembered across restarts. A remembered device that is currently unplugged should stay remembered rather than being silently dropped.

Right now the settings window builds its groups into one column and pins itself to a fixed kWidth by kHeight. Spawn fills the controls from Settings, and btnOKClick writes them back and saves through frmMain->SaveSettings. None of it touches audio devices. The store is already gaining InputDevice and OutputDevice string values, and the wave service can list devices per direction as DeviceChoice entries with an id and a description. What is missing is a place in the window to pick them, and a way for that choice to reach Settings.

I'll add a "Sound Devices" group box with two combo boxes, Input and Output, below the existing groups. The window needs a source for the lists, so it takes a const WaveService pointer through a setter. It does not reach into the audio side itself. That keeps the window testable against the scripted service. The pointer may be null, in which case the lists hold only the default entry and any stored choice marked as not connected. Each entry shows the description, stores the id as item data, and puts the id in the tooltip, since descriptions can be vague and ids are what get saved. The first entry is "System default" with an empty id, which matches the empty string the store treats as "no choice".

The delicate edge case is a stored device that is not in the current list. If I only pick from what the backend reports, then opening settings while the interface is unplugged and pressing OK would silently overwrite the choice with the default. So when findData fails, FillDevices appends the stored id with a " (not connected)" suffix and keeps the real id as its data, then selects it. OK then stores exactly what was there. The list is rebuilt from scratch on every Spawn, so it follows devices that come and go between showings. An empty chosen id always matches the default entry, so nothing is appended for it.

Sizing needs care. The window is fixed-size and its existing height is designed. Rather than pick a new magic number, I add the group's sizeHint height plus kSpacing to kHeight. Long device names would otherwise blow up the width. A size adjust policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 lets the box stay at the column width and cut the name. The drop-down list still shows it in full. The column stretch on the combo column keeps the labels tight.

Elsewhere, the opener already checks at stream open that the chosen device is present. It reports once and falls back to the default without clearing the store. Whoever creates the settings window must still call setService with the live service. That wiring needs a look, because without it the lists show no backend devices.

Tests should pin down several things. The width stays at 282 and the height is 369 plus the group's hint plus 2. The lists show "System default" followed by the backend's descriptions in order. A missing stored output appears last with the " (not connected)" suffix and is selected. OK saves the selected ids, including the unchanged missing one. A second Spawn reflects a changed backend list and selects the saved input. Choosing the default entries saves empty strings.